The chunk tests don't follow the project's code formatting. The fixture loader's file-open call and the per-slot comparison in the first-format bank test are wrapped differently from what the formatter produces. They should match it, so a formatting check passes and the file stays consistent with the rest of the code.

Nothing about behaviour is wrong here. `fixture` opens the file under the source directory's tests/fixtures and reads it byte by byte. `FirstFormatBankStaysReadable` checks that every slot from `kVersion1Values` up to `kNumParams` takes the defaults, streaming the program and slot on failure. The trouble is layout only. The `fopen` call puts its second argument, "rb", on a continuation line aligned under the opening parenthesis. The `EXPECT_EQ` with its streamed `<< p << " " << slot` sits on one line that is probably longer than the column limit.

I want to rewrap these two statements the way the formatter would, not reword or restructure them. The `FILE*` declaration should break after the `=` so the whole call, with "rb", fits on the next line. The streamed failure message should move to its own continuation line. The tokens, paths and assertions stay exactly as they are, so the tests check the same things. Running the formatter over the file afterwards should leave it unchanged.